Starting New or Open with nothing changed must not ask about unsaved changes. Today only one case is checked: New followed by Open. Nothing checks New after a script was just opened, or after the user merely pages through a fresh weapon. A stray question there would nag users who changed nothing. This should be pinned down with the other editor-session tests, and that file's heading should say so.

The session tests cover closing the editor, which returns status 1, and the unsaved-changes question answered Cancel. The only check that an untouched script asks nothing is a test in the file-commands suite. It runs New, then Open, and checks that no questions were recorded and that the save flag is 1. That leaves the riskier paths open. Opening a script fills the controls, and showing a page may fill its controls too. Either could fire the same change handlers that typing does and wrongly mark the script unsaved. I plan to replace that test with a broader one in `SessionCase`, through the shared window slot helpers, and reword the file's heading to match.

The test writes a small script with ID=7, runs New, and queues the path as the file choice for Open. It confirms the open worked by checking that `EditedWeapon().WeapID` is "7". A plain New then catches any dirtiness left by loading. After a second New, it clicks pages 0 through 18 and runs New once more. Only after that last New does it check that no question was recorded across the whole run and that `SaveFlag()` is 1. Failing on each click keeps a page that cannot be reached from passing unnoticed.